Several example-run test files each carry their own copy of the same helpers. One builds an argv from strings and calls quelvo_main. Another pulls a number out of a log line after a label. One file also parses spectra rows by hand. The copies have drifted apart in signature and in how they fail. They should be shared, so that every test drives the program and reads its output the same way.

Right now this file's Example::run prepends argv0 to the args, builds a vector of char pointers and calls quelvo_main with the captured console. A local number_after finds a label in the log with index_of, starting at an optional line. It reports ADD_FAILURE and returns NaN when the label is missing, and otherwise parses the text after the label with stod. The cirrus test has a different number_after that takes a single line and returns 0.0 on a miss. It also has its own rows() parser. Another example test null-terminates its argv and this file does not. That inconsistency is what pushes me to centralise.

I'll move the runner and the log parser into a shared example_outputs support header. Then run becomes a one-line call to test::run_quelvo_main with argv0 and the args. That lets it take the args by const reference, since it no longer mutates them. I keep the vector-of-lines form of number_after because it covers the single-line case: callers wrap the line in braces. The shared version still has to be checked for how it handles a missing label. I'd pin that down with a test asserting the NaN-and-failure behaviour, plus one showing that the shared runner passes argv0 first.